The web control panel client keeps its own copies of the identity-provider mapping records: domain, user, group, and the local and remote entries of a mapping rule. Each has its own JSON encoder and decoder. The identity-provider client already models exactly these records, because both clients read and write the same mapping rules of the same panel. Two copies can drift apart, and then the panel would receive rules that differ depending on which client wrote them. The mapping rule's entries should use the identity-provider client's records, with the JSON on the wire unchanged.

Today webcp defines MappingDomain, MappingUser, MappingGroup, MappingLocal and MappingRemote, each with a to_json and a from_json in this file. The encoders follow particular rules. MappingLocal writes "user" and "group" only when they are present. MappingRemote always writes "type", writes "any_one_of" only when it is non-empty, and writes "regex" only when it is true. The decoders check for an object, read every field with ReadField, and read the two optional members of MappingLocal with ReadOptional. MappingRule sits above these and uses PutList for "local". Its fields are optional vectors, so an absent list stays distinct from an empty one, which is written as null.

My plan is to delete the five webcp structs together with their encoders, decoders and header declarations. MappingRule will hold kpx_client::KPXIDPMappingLocal and KPXIDPMappingRemote, and the header will include the kpx_client records header. Wrapping or converting between the two sets of types would keep the duplication alive, so I am not doing that. MappingRule itself stays in webcp because its absent-versus-null distinction belongs to this client. Its to_json and from_json will then find the kpx_client converters through argument-dependent lookup. I still need to confirm those converters exist and follow the same omission rules as the webcp ones. If they differ, for example by always writing "regex" or an empty "any_one_of", the bytes sent to the panel would change. Decode error messages will probably carry kpx_client's type names now instead of the "webcp.Mapping…" labels.

The code that uses these types has to move over too. The tenant rule builder will construct KPXIDPMappingLocal, KPXIDPUser and KPXIDPGroup with the domain id, and will build the remote list with the same aggregate initialisers. This only builds the same records if the kpx_client records keep the same member order: name, email, type and domain for the user; type, any_one_of and regex for the remote entry. I also need to search for any other reference to the removed webcp names.

The encoding test should stay byte-exact. It should build the rule with a KPXIDPUser, no group, and a remote entry with an empty any_one_of and regex false. It should then check that "group", "any_one_of" and "regex" are left out. A round-trip decode of a rule that contains a user, a group and a regex remote entry would also confirm that nothing about reading changed.